Clearing a category from a large task data file, and putting it back afterwards, does more allocation and copying than the job needs. While clearing, the list of cleared fields grows one field at a time, so on a big file it is copied again and again. Restoring always builds an index as long as that list, even though the list a clear returns is already in file order. Both should cost less on large files. The results must not change, and restoring must still work when the caller passes the fields in some other order.

Today ClearCategory walks the file one record window at a time through forEachRecordWindow. It blanks the name in each matching record and appends a ClearedField to `cleared` for each one. Nothing sizes the list up front, so on a large file where many records carry the category it reallocates and copies several times as it grows. restoreCategory goes the other way. It always allocates a `std::vector<qsizetype> order` with one slot per field and fills it with 0..n-1. It checks `is_sorted` on that index, sorts it if needed, and then reaches every field through `fields[order[k]]`. In the usual case the fields come straight from a clear, so that whole array only restates the identity.

For the clear, the file itself gives a cheap estimate. After the first window, `cleared.size()` divided by the share of the file that window covered predicts the total. So when `windowStart == 0` and `window.size() < fileSize`, I reserve `cleared.size() * 1.25 * fileSize / window.size()`, plus 16. The 1.25 leaves headroom for a first window that runs a little sparse, and the 16 covers a first window with no matches at all. I capture `fileSize` once with `f.size()` before the loop starts. If the first window already spans the whole file, no reserve is needed, and the condition skips it. A low estimate only means a later reallocation. A high one wastes some capacity but never changes the contents. Reserving inside the callback, after the first window's scan, keeps it within the single pass I already make. A separate counting pass would read the file twice.

For the restore, I test `std::is_sorted` on `fields` themselves, comparing by `offset`. Only when that fails do I build the index vector `sorted` and sort it by offset. A small accessor, `field(k)`, returns `fields[k]` when `sorted` is empty and `fields[sorted[k]]` otherwise. I considered copying and sorting the ClearedField records directly, but sorting indices avoids copying whole records, and the sorted path stays as cheap as it was.

Every place that reads through `order` has to read through `field` instead. That covers the window grouping in `windows`, the check in `cleared` that each record still has the expected length and blanks, the write loop that copies `nameBytes` back in, and the rollback after a failed write that re-blanks the first `done` fields. The rollback matters most: `done` counts fields in the order the windows were processed, so it must index through the same mapping. The `previousEnd` guard against two fields in one record still depends on offset order, and `field` preserves that order whichever path it takes. The loop bounds switch from `order.size()` to `count`.

The edge cases look fine. An empty list counts as sorted, so `sorted` stays empty and the loops do nothing. A list with a single field behaves the same way. Equal offsets pass `is_sorted`, since it uses a strict less-than, and they are then caught by the `start < previousEnd` or `c.offset < end` checks as before.

The existing many-windows test already clears and restores "Home" across several windows, and that still pins down the common sorted path. I'll make it pass the fields reversed, so the unsorted path is exercised too. The file should come back byte for byte equal to `before`, with the second clear after it still working. Reserving changes no output, so the field count and cleared bytes that the test already checks cover that part.